The KA10L driver spells its command codes twice. The sending side keeps its own private byte constants, and the receiving side has a bare switch on hex literals plus a separate table of argument counts. Nothing ties the two together, so a change to one command's code or arguments can silently drift between them. The start payloads are also two near-identical byte arrays that differ in only two bytes. I want every command the driver sends or recognises to be named in one shared place. Outgoing payloads should be built from those names, with no change to the bytes on the wire.

Today the sending half of the KA10L driver declares its own constants: kBatteryCommand, kClockCommand, kOfflineCommand, kBluetoothCommand, kStartCommand, kStopCommand, kRecordCountCommand and kNextRecordsCommand. It builds most payloads inline as five-byte literals like {kProductType, kBatteryCommand, 0x00, 0x00, 0x00}. The receiving half switches on 0x20, 0x21, 0x25 and so on, and keeps a local argumentsNeeded table. The two halves agree only because someone typed the same numbers twice. isQuietTimeOut also carries the firmware-transfer range as bare 0xD0 and 0xD4.

I am moving the codes into a shared KA10LCommand enumeration in its own header, with a byteOf helper and an argument-count lookup, ka10lArgumentsNeeded, that the receive path uses instead of its local table. Then the sender and receiver name the same thing. I could have kept the private constants and only renamed the literals on the receive side, but that keeps two sources of truth. An enum also lets the receive switch be written over named cases.

On the sending side I will fold the repeated payload shapes into small builders. shortPayload produces the product type, the command and three argument bytes, the first of which can be given. switchPayload becomes a thin call on it with kSwitchOn or zero. The two start arrays differ only in the pair of bytes at positions five and six (0x29 versus 0x39), so one startPayload(variant) with kPlainStart and kStartWithAngle replaces them. The memory requests both carry 0x01 as their first argument, and I will give that value a name rather than leave it unexplained. The firmware-transfer bounds get names too. Those commands are never sent and appear only in time-out handling, so I keep them out of the enum rather than inventing entries for them.

The edge cases are all about byte-for-byte equality. The start payload must stay ten bytes in the same order. The clock payload still starts with the product type and the Clock byte, followed by the formatted date fields. isQuietTimeOut takes an int, so the comparison against byteOf(KA10LCommand::Clock) must promote cleanly. The inclusive bounds must stay inclusive. The receive path compares the uint8_t command against byteOf(KA10LCommand::ZeroingComplete), so the types have to line up there too. Casting an unknown byte to the enum in the switch is fine, because unknown commands have already returned early when the argument lookup yields nothing.

Alongside this, DeviceNotificationNames moves from the hub directory to a protocol directory. Every include of it, in both driver files and the tests, needs updating. The simulated monitor gets its own MonitorCommand naming, so it does not simply mirror the driver's header. That is probably deliberate, so the test double cannot silently agree with a mistake in the driver. Its answers echo the received command or use code(...) for the codes it sends on its own.

Tests should pin down the exact bytes of each outgoing command: battery, clock prefix, both switches in both states, both start variants, stop, record count and next records. They should also check that the argument counts decoded on receipt are unchanged for every command. The existing receiving tests around segment joining should keep passing once their include path is updated.